The links are meant to give the console its pause (the poll period, 10 ms in the serial test) after each answer before they send the next request. Today nothing checks that this holds. Tests against the simulated console should catch any turn where a request arrives sooner than that after the console's previous frame, on both the serial and the UDP links.

The links are about to change where the pause after a record starts. Instead of sleeping a fixed pollPeriod once the transmit worker notices the answer, they will sleep until the answer time plus pollPeriod, and the answer time will be taken from the reader's arrival stamp. That shortens each turn, so I want a test that proves the pause never drops below what the console expects. The test fixtures already record the simulated console's log lines under logLock. I am adding a parallel logTimes vector, stamped with steady_clock::now() in the same callback, so each "tx  " and "rx  " line carries the time it was logged.

This header gets a helper that walks both vectors together, bounded by the shorter one. It remembers the time of the most recent "tx  " and, at each "rx  ", takes the gap since then. It returns the minimum gap, or duration::max when no request follows a frame, so a run with no such pair still passes the check. The console logs a frame just before sending it and logs a request as it arrives, so the measured gap can only overstate the real pause, and that keeps the check lenient. The helper also needs the algorithm, chrono and optional headers. The serial read-all test then asserts a minimum of at least 10ms while holding logLock.